Stopping the writer thread can hang. A thread blocked in SendMessageTimeoutA, or pausing in Sleep between retries, keeps waiting until its time-out runs out, so shutdown stalls and the worker cannot be deleted promptly. A stop request should cut such waits short. Callers then need to tell a cancelled send apart from a time-out and from a window that has gone.

This header declares the Windows-style shim. Today SendMessageTimeoutA reports failure in two ways only. Last error 0 means a time-out, and any non-zero error means the window has gone. Sleep is documented only as leaving the last error alone. The worker thread now gets a per-thread link cancel, raised by RequestStop. Once the send path and the socket waits honour it, a cut send needs its own code. Reporting it as a time-out would make callers retry, and reporting it as a gone window would be misleading. I am reusing Windows' own ERROR_OPERATION_ABORTED value, 995, as kWinErrorOperationAborted. That keeps the shim Windows-shaped and avoids inventing a private code. I am also documenting that Sleep ends early once the cancel is raised.

The implementation has to cover each case. It checks the cancel before looking up the link. It maps the socket layer's kCancelled, and the ECANCELED errno from Connect, to the new error. It drops the connection after a cancel, since part of a request or reply may still be on it. The retry loop in SendQueue should stop once the cancel is raised. Tests should pin down three things. A raised cancel makes the call return 0 with last error 995. A time-out still gives 0. A blocked wait ends quickly after Raise.